When this benchmark runs on a machine that is busy with other work, the mean and similar aggregates of the start-until-mapped times are skewed by interference. The report should also give the fastest repetition for each command, since that is the most representative figure under noisy conditions.

Each command gets a benchmark in RegisterRuns, registered through benchmark::RegisterBenchmark with StartUntilMapped. It uses manual time, reports in milliseconds and runs for 20 iterations. The library's usual aggregates, such as mean, median and stddev, are probably what come out when repetitions are enabled. On a loaded host, other processes add delay to some runs, and that inflates those numbers. The quickest run is the one least disturbed, so a minimum is the figure I want.

The builder chain already supports extra aggregates through ComputeStatistics, so I'll add a "min" statistic with a lambda that returns std::min_element over the times, and include <algorithm>. That is simpler than post-processing the output or writing a custom reporter. Statistics only appear when repetitions are above one, and the vector should not be empty then, so dereferencing min_element should be fine. A check should confirm that a "_min" row appears and equals the smallest repetition.